Importing a large iCalendar file freezes the window while the tasks are written. There is no progress and no way to cancel that step. The import should keep the window painting, show a progress box with Cancel when it takes long, and add nothing if cancelled. It should remain a single undo step and not corrupt the task file if the store changes meanwhile.

Today the header offers ImportTasksFrom, but nothing that takes a plan. Reading and checking the file already runs on its own thread behind a delayed progress box. Writing still happens in one pass: Tasks::Import takes a const plan and does everything on the window's thread, so a big file blocks painting and cannot be stopped. I want to expose a function that takes the plan the person agreed to, by non-const reference, and does the write in cancellable steps. It returns the count, or -1 on cancel.

The plan is taken by reference so its ToAdd can be moved out and released as the tasks are written; a large file should not be held twice. The store can change between steps, for example a reminder put off or a sync. So a run that finds the task file changed is abandoned and made again, with the file at `path` read again. That is why the path comes along. Only a forward declaration of TImportPlan is needed here.

Place should check a set of stored ids instead of asking XMLOperation while a step runs. A test should pin down that imported items land byte for byte however the task file ends: an empty element, a trailing comment, or existing tasks.